A small hostile SWF can still make the exporter use far more memory or time than it should before it gives up. Several bitmaps that are each under the size limit, or many modest shapes and placements, are only refused after the work is done. We want every such movie refused early by the bound it hits, with an error that names that bound. No PNG should be written, peak memory should stay well under a few hundred megabytes, and the refusal should take a few seconds at most. Tests should measure this, not just check that the export fails.

Today `decodeBitmaps` takes the set of used bitmap ids and decodes them in parallel. `checkSize` refuses any single bitmap above `maxBitmapSide` or `maxBitmapPixels`. The running total is only compared with the limit as pictures come back decoded. So four JPEGs of 2048 × 2048, each under the per-bitmap limit, are all fully allocated before anything says no. The peak is set by the decoders, not by the limit. A lossless tag is worse: a few header bytes and a zlib of "x" can claim 4096 × 4096. Each `BitmapTag` also copies its body out of the tag. The exporter keeps the raw file bytes alive next to the decompressed movie, so the memory is held twice.

I want to count what the headers claim before decoding anything. For lossless tags 20 and 36 the width and height sit right after the format byte. For JPEG tags 6, 21, 35 and 90 I can ask `QImageReader` for its size without decoding. Tag 6 has to be joined with the JPEG tables first, and tags 35 and 90 need the alpha offset skipped. That logic belongs in a `claimedSize` next to `decode`, and the stream-joining code moves into a shared helper. If a claim cannot be read, the error is kept per id, the same way decode failures are, and the bitmap is not counted. The sum check runs inside the loop, so the error is thrown as soon as the total passes `maxDecodedPixels`. The per-bitmap check should then use the same pixel limit.

To cut the duplicate memory, the movie keeps its decompressed body in `m_body`, and `BitmapTag` holds a view into it. `exportFile` reads the movie itself and drops the raw bytes before rendering. `decodeEmbedded` can convert in place with `std::move`. Since refusals now come from counting, the alarm margin over `timeLimitMs` can shrink from ten seconds to three.

The test should be data-driven, one row per hostile movie. The pixel and edge bounds get two kinds of row: one where single items are already over the limit, and one where every item is under the limit but the sum is not. The rows build files with `bitmapsDrawn` for JPEG tag 21 and lossless tag 36, `manyEdges` and `placedOften`. Every row checks that the run failed and that the errors contain the expected reason. It also checks that no PNG exists, that peak memory was measured and is below 256 MB, and that the run took under 8000 ms. The edge and placement messages ("too many edges", "too much to draw", "too many objects") still need a look to confirm that the renderer reports them as worded.

The limit on time is loose on purpose, because a busy machine should not make the test flaky. The memory limit is the real point: it is what shows that counting happens before allocating. I log the time, peak and message for each row so a regression shows its size. I also move the `SwfLimits` include after the new header to keep the includes in order.